The book barcode label printing windows (1), (2) and (3) each build the same "印刷範囲を指定" group by hand: a start-number field, some caption labels, an end or page-count field and a trailing label. Each also builds its own radio groups and wires up the skip and margin settings separately. These copies have already drifted apart in small ways. I want these windows to share one definition of the range box, the radio groups and the margin load/save, so that all three look and behave the same. Every existing caption, default value and stored setting should be kept.

Today the shared label-sheet helpers offer `numberEdit`, `integerOnLeave`, `skipBox`, `marginBox` and `namePosition`, and the windows build the rest themselves. TFBOOK_WK1 and TFBOOK_WK3 each build two range group boxes inline, one for start-plus-pages and one for start-to-end, with nine-digit fields. TFBOOK_WK2 builds a third variant through a local `numberEdit` wrapper that also attaches `integerOnLeave`. The boxes differ only in their initial texts, their captions and whether `integerOnLeave` is attached. WK1 uses "ページ" after the second field, WK3 uses "ページ分", WK3's range has an extra "終了番号" label, and WK2 uses "～" plus "終了番号" with nothing after. `namePosition`, and the similar `choice` helper in WK3, hand-roll the radio-button loop with `QRadioButton`.

I'll replace the ad hoc boxes with one `rangeBox` helper. It takes the parent, the first field's text, a list of captions to place between the two fields, the second field's text, and an optional trailing caption. It returns the box and both line edits. A list of in-between captions covers every variant: one caption for WK1, two for WK2 and probably WK3's range. An empty trailing caption means no label is added. The title "印刷範囲を指定", the "開始番号" lead label and the field length of 9 stay as they are. I'm keeping `integerOnLeave` out of `rangeBox` on purpose. WK1 and WK3 never attached it to their range fields, and WK2 did, so WK2 attaches it to both edits itself. That keeps each window's leave behaviour unchanged.

The radio loops move to `Forms::addRadios`, so this file includes "platform/Forms.h" and drops `<QRadioButton>`. `namePosition` must still check "上段" (id 0) by default. In WK3, the mode group previously checked no button, so its call passes no default index, and I need to confirm `addRadios` leaves the group unchecked in that case.

The skip and margin group boxes are leaving this helper file. The windows now derive from a common label-window base rather than QDialog directly, and that base is probably where those controls live. What stays here is persistence for the margins. `loadMargins` fills the top and left edits from the P4 and P5 columns of a `Regist`, falling back to "0" when a value is empty. `storeMargins` writes the edit texts back to those columns. Removing `skipBox`, `marginBox` and the `SkipBox`/`MarginBox` types means every caller has to be updated, so I still need to look for any other users and fix the header declarations. WK2's `marginBox(this, {})` seeded empty text, while `loadMargins` yields "0" for empty stored values, so I should check that this small difference is acceptable where WK2 loads its settings.

Tests should pin down the following. `rangeBox` produces a group box with the expected title, two edits with the given initial texts, and labels in the order of the captions, with no trailing label when `after` is empty. `namePosition` defaults to id 0. `loadMargins` falls back to "0" and otherwise reads P4/P5. A round trip through `storeMargins` and `loadMargins` preserves both values.